tovrin-render always writes an MP4, whatever name the user asks for, because the file is written under a temporary name and the container is hard-wired. Asking for a name of another format silently gives an MP4 behind the wrong name. The container should follow the name the user asks for. A segmented render, when its segments are joined, should give the same kind of file as a direct render. The soundtrack should stay in step with the frames without every caller having to feed audio by hand.

Today `VideoFile::open` takes a bare path and calls `avformat_alloc_output_context2` with "mp4" forced, because the path is the temporary name and says nothing about the format. It creates an `AacTrack` when `audioRate` is above zero, puts the comment into the metadata, opens the file and writes the header with `+faststart`. The caller then pushes samples through `addAudio`, separately from `addFrame`. `SegmentJoin::write` repeats almost the same sequence: forced MP4, its own `AacTrack`, the `avio_open` and `+faststart` options, plus closer structs. So honouring the asked name would mean changing two copies of the muxer setup.

The format has to come from the target name while the bytes go to the temporary path, so `open` needs both. Passing the `PartialFile` gives both without a new string parameter that every caller would have to keep consistent. I'll move the container work (create, add the video stream, add the soundtrack, begin, write, finish) into one `VideoOutput` that `VideoFile` and `SegmentJoin` both use. `VideoFile` then keeps only what is its own: the libx264 encoder in `openEncoder`, and the yuv420p frame and BT.709 conversion in `openConversion`. `open` takes a `Soundtrack*`, null meaning no sound, and `addFrame` encodes each frame's sound along with it. That removes `addAudio` and the separate `AacTrack` member.

Order matters. The file is created first, then the encoder is opened for its video stream, then the conversion is set up and the soundtrack is added. Only after all of that is the header written, because no stream may be added once the header exists. A failure at any step leaves its reason in `error`. The move assignment now moves `output` in place of `file`, `stream` and `audio`. `comment` must still be set before `open`, since it is handed to `create`. The constructor used to lower the FFmpeg log level to `AV_LOG_ERROR`. With it gone, that setting probably belongs with the program's logging in main, and that still needs a look so the encoders' statistics do not flood the progress lines again. `finish` still promises the index moves to the front, so the output's begin or finish has to keep `+faststart` for MP4.

A test should render to a target name of a non-MP4 format and check that the finished file is that container even though the temporary name differs. It should check that a null soundtrack gives a file with no audio stream, and that with a soundtrack the audio covers the frames written. `finish` should still refuse a file with no frames. A joined segmented render and a direct render of the same target should come out in the same container.